The OC diagram window places and captions its descriptive labels (the L 1, L 2, L 3 and Step labels, the period labels and the RMS deviation box) from numbers written only inside the window's setup code. Pictures of the diagram made off-screen, for printing or export, have no way to reuse that layout. The two can drift apart, and then a printed diagram no longer matches what the user sees on screen. The window and off-screen pictures should share one description of where these labels go, what they say and how they are aligned. The Fourier-transform plot needs the same treatment.

Today `frmPlot_OCdiag::BuildControls` holds a fixed array of `Design` entries with the left, top, width and height of every control, from `Label1` at -120, 11520 through `Command1` at 4800, 9120. It then sets the background, captions and alignments in a run of separate calls: "L 1" and "L 2" right-aligned, "Step", "L 3", "Period:", "RMS deviation:", `Label7` centred and `Text1` centred. None of this is reachable from outside the window. Any off-screen rendering of the diagram would have to copy these numbers and strings by hand and keep them in step.

My plan is to move the label facts into a shared table in `ocdiagram/oclayout.h`. That table is `kOCPlotLabels`, made of `OCLabelDesign` entries with id, left, top, width, caption and alignment, plus a common `kOCLabelHeight`. The window then builds its `designs` vector from that table. I considered keeping the window's array and having the renderer read positions back from the live controls. That would tie off-screen pictures to a constructed form, so a plain table both sides can read is cleaner. The FT plot gets the same shape with `kFTPlotLabels`, so the two windows stay consistent.

Some cases need care. `Text1` is in the table because it is part of what the diagram describes, but it is a text box and not a `Label`. The loop has to catch `kText1` first, give it its own 285 height, since its frame makes it taller than the labels, and set only its alignment. Every other id is looked up through a `std::map` of the seven labels with `at`, so an unexpected id in the table fails loudly instead of being ignored. Every label now gets a caption and an alignment from the table, including `Label7`, which had no caption set before, and `Label6`, which had no explicit alignment. The table therefore probably needs an empty caption for `Label7` and the default alignment for the labels that never set one. Otherwise the window changes appearance.

The background colour moves into the loop as well, so it reaches only labels that are listed in the table. All seven must be present, or one silently loses `kLabelBackground`. `Command1` is not part of the picture, so it keeps its hard-coded place and is appended after the table. `Label7`'s boxed frame style is still applied after the loop, and the Refresh caption, click handler and tab order stay as they were. The renderer in `ocrender` probably still needs to be switched to read the same table.

A test should check that each control in `controls_` is placed at the left, top and width its table entry gives. Labels should use the shared height and `Text1` should keep 285. Captions and alignments should match the table, and all seven labels should be covered. A second check should confirm that an off-screen picture draws the labels at those same coordinates.